The manager's "joined club" and "national job started" entries are month-and-year dates, but the schema treats them as plain text. Pages and filters cannot tell them apart from free text. They should be recognised as month/year dates ("mm.yy") so they are handled as dates rather than as arbitrary strings.

In the manager schema, MaJoin at offset 191 and MaStart at offset 236 are both 10-byte Text fields. They have no code table and nothing marks them as dates, so whatever reads the schema sees plain strings. The Field struct now has a trailing date member of type DateForm. It defaults to None and can be MonthYear ("mm.yy") or DayMonthYear ("dd.mm.yy"). I only need to set that member on these two entries. Because date sits after codes and both are defaulted members of an aggregate, I have to pass nullptr for codes to reach it. Every other field is left unchanged and keeps DateForm::None. The offset, width, encoding and column names stay the same, so the CSV columns and the byte layout do not move.

I choose MonthYear and not DayMonthYear because both values are a month and a year, with no day. Whatever consumes the date form probably also needs a look, along with any other schemas that hold day-month-year texts. A test should check that these two entries report MonthYear, that their neighbours report None, and that a round trip of a stored "mm.yy" value leaves the bytes unchanged.